The root-confinement tests and the kernel fuzz target each build their own root with symlinks planted in it, and the two sets have drifted apart. The test's layout covers an absolute link, a relative link, a link that climbs up and a file link. It checks only that one secret file outside the root keeps its name and content. I want both to run against the same planted root, with the same links and the same check that nothing outside the root changed. Then an escape the fuzzer guards against is also covered by a plain, deterministic test, and the other way round.

Today the RootConfinement fixture makes its own tree under the probe's temporary root. It creates base/root and base/outside, writes secret.txt outside and inside.txt inside, and plants four links: abs pointing at the outside folder by absolute path, rel as "../outside", up as a long run of "..", and file_link to the outside secret. Its TearDown only lists the outside folder and reads secret.txt back. The kernel fuzz target plants a richer root, with links that point inside, outside, up, to "/" and in a loop, and it checks more thoroughly that nothing outside changed. So the deterministic test checks fewer links, and checks them less carefully, than the fuzzer does.

I would move the planting into the shared fuzz header as a PlantedRoot that takes a name for its folder and exposes root, outside and outsideUnchanged(). The fuzz target's World then derives from it, and the test fixture holds one as a member. SetUp only points the guest at planted.root. TearDown expects outsideUnchanged() to hold, which probably compares a snapshot of the whole outside tree rather than a single file. I prefer this to copying the fuzzer's layout into the test by hand. A copy would drift again, and keeping one layout is the point. The header comment changes to say it is shared with the confinement test, and its include list needs a look, because much of the tree-walking code moves or goes.

The tests then have to use the planted names. The inside file is "file". The outside secret is "secret". The absolute and relative outward links are out_abs and out_rel, and the file link that leads out is file_out. The link that climbs now sits at dir/up, so the "up"-prefixed host path becomes "dir/up" plus the host path of the secret. I need to confirm that this link climbs far enough from one level deeper. The "../outside/secret" and "/../../outside/secret" cases still assume the outside folder is named "outside" and sits beside the root. I should check that PlantedRoot lays it out that way, or those cases stop testing what they mean to.

The test file now includes fuzz/fuzz_check.h, so its build target must see the fuzz folder and whatever that header pulls in, such as harness/temp_dir.h. That needs checking in the build files. The folder name "confinement" should not collide with the fuzz target's "fuzz-kernel" or with another test that plants its own root in the same run.

What the tests should pin down stays the same. Every escaping path fails for each path call: opening for reading and setting the background give kENOENT, and opening for writing with truncation fails. Writing to /file_out replaces the link with a plain file holding "new" instead of writing through it. Unlinking /out_abs removes the link, not the folder it names. After each test, outsideUnchanged() must hold, so no call reached the host tree beyond the root.